Long degree names get cut short in the double-degree views. Names of up to 52 characters (the longest in "carreran") lose their tails in several places. This happens for the second degree of a pair in a university's list, for a partner in a degree's double-degree list (also when a map region is picked), and in the partner lines list. Every name should appear whole so users can tell degrees apart.

Each view uses its own width today. In UniversityDegreeLines the first name of a pair is padded to kNameWidth (52), but the partner after " + " gets only kNameWidth - 4, so its last four characters drop. DoubleDegreeLines pads the partner to 45, and DoubleDegreeCells splits at 47/48, so a 52-character name is cut there as well. DoublePartnerLines cuts every line with utf8Left at kDoubleLineWidth (70). The own name is already cut to 20 before that, but joining it to a long partner can still go past 70.

I plan to put one 52-wide field, kDegreeNameWidth, in the header and use it in all of these places. Patching each number separately would let them drift apart again. The local kNameWidth will refer to the shared width, and the partner line will use the full width. DoubleDegreeCells takes "+ " plus the field, so 54 characters, and the mark follows. In DoublePartnerLines I drop the cap entirely: the list scrolls sideways and the printout wraps long lines. kListCapacity still limits how many lines there are. Tests should check that a 52-character name appears whole in each view, including after choosing a map region, that the double-degree text cell is 54 wide, and that the mark still lands in the second cell.